Several concurrency tests each define their own small helper that counts finishing workers and lets the test wait for that with a time bound. The window repository's threading test has its own version, named `Finished`, and other test files carry near-copies with different method names. These copies drift apart and have to be maintained separately. The window repository test should use the one shared countdown helper from the tests' support code, which other test files are moving to as well. Its behaviour must not change: a worker that never finishes still makes the test abort after the same bound.

Today the racing-store test has a local `Finished` class: a mutex, a condition variable and a counter. Each worker calls `signal()` when its body returns. The main thread calls `waitFor(workers.size(), 120s)` and aborts with a deadlock message if the count does not reach that number in time. The abort has to stay, because the workers still refer to the test's stack frame. Other test files carry near-identical `Countdown` classes, each with its own method names (`done`/`wait` in one, `countDown`/`waitFor` in another). That duplication is the reason to unify.

I am switching to `testsupport::Countdown` from `tests/support/Countdown.h`, which the other thread tests now use as well. Its interface is a constructor taking the count, `countDown()`, and `waitFor(bound)`. With it, the local class and the `<condition_variable>` include can go. Writing yet another local wrapper over the shared type would only keep the drift going.

The one real difference is where the expected count comes from. `Finished` compared against `workers.size()` at wait time, so the count always matched the number of threads started. The shared countdown needs its count at construction, before any worker exists. I therefore have to state it up front as 4 + 2 + 1 + 1: the four merge loops, the two other workers, the preview loop and the removal loop. I will leave a comment tying that number to the `start` calls below it.

The count has to match the number of workers exactly. If it is too high, `waitFor` times out and the test aborts with a false deadlock report. If it is too low, the wait may return while workers are still running. Beyond that, `go` still releases all workers at once, the 120s bound and the abort path stay as they are, and each worker still counts down only after its body finishes. The test's assertions are unchanged. What the test must still pin down is that every worker finishes within the bound and that the store's invariants hold afterwards. I should check whether `<mutex>` is still needed here once the class is gone.